mksfx accepts entry names that the self-extractor then refuses when it unpacks. Names with < > " | ? *, a component ending in a dot or blank, or a Windows device name such as CON, nul.txt or Lpt3.log all pass the builder's name check. The user gets an executable that fails on the target machine instead of an error at build time. The builder should refuse exactly the names the stub refuses, by the same rule, and say which component is wrong and why. When the input is a folder, the message should give the host file's path rather than the entry name.

Today CheckEntryName walks the name itself. It refuses an empty name and a name longer than kMaxNameBytes. It then loops over the bytes for control characters, colons and (when allowBackslash is false) backslashes. Next it refuses a leading slash or backslash, and finally splits the name on both separators to refuse ".." and any other component made only of dots and blanks except ".". The stub's rule is now broader. It also refuses the reserved characters, components ending in a dot or blank, and device names with any extension. So the two checks have drifted, and a hand-written copy in the builder would drift again.

The stub's rule comes from one source that is compiled into both the stub and mksfx. It exposes CheckNameRules, which returns an EntryNameFault and points at the offending component. I want CheckEntryName to call that, keeping only the checks that belong to the builder. Rewriting the new rules a second time in C++ strings is the obvious alternative, but it is exactly how this mismatch arose.

Some checks still have to run before the shared rule. CheckNameRules reads up to the terminator, so a NUL inside the std::string would hide the rest of the name. I refuse any NUL first and report it as a control character. The backslash check for host-derived names must also come first, because the shared rule treats "\" as a separator and would accept it. The shared rule also allows one leading separator, so the builder keeps its own absolute-path refusal. The length limit and the empty-name check stay as they are. Because those run earlier, the network-like and empty faults should never reach the switch, but a default case still gives a generic "not a relative path" message. ".." now arrives as kNameDotsAndBlanks, so that message has to say the component would climb out of the target folder.

For the message I take the component the rule points at, cut it at the next "/" or "\", and quote it through Printable. Messages then read like "its name has the component 'nul.txt', a Windows device name". I also add an optional hostPath argument. When it is given, the message quotes that path instead of "entry '...'". FolderSource::Walk passes its full path, and the header comment and default argument are updated so the zip path keeps calling with two arguments. The NUL check adds the reason "its name holds a control character", so every refusal keeps one clear cause.

One edge case concerns folder inputs. A directory entry is checked before the files under it, so for "blank /x" the message names the directory path, not the file. That is still correct, and the test has to allow for it. Names that are truncated for display still cut at 80 bytes only in the entry form. The host path is printed whole.

The existing test for the 201-byte folder name must now expect "'long/nnnn" instead of "entry 'nnnn". A new test should build each bad name both as a folder file and as a zip entry. Reserved characters, upper- and lower-case device names with extensions, a trailing dot, a trailing blank, and "..." in a middle component all belong in it. It should check that mksfx exits non-zero, names the host path or the entry as appropriate, gives the expected reason text, and leaves no output file behind.